The tree editor's tests leave several everyday behaviours unchecked. Pressing Del in the tree should ask for confirmation and delete the selected section, and it should refuse to delete a screen with the usual notice. During a drag, moving past the bottom edge should scroll the tree and keep a valid drop target, and resting on a collapsed scene should expand it. Controller commands such as reset and switch-on should reach only the controller they are aimed at, and must leave the screen's own target setting unchanged afterwards. Regressions in any of these would go unnoticed.

Today the delete test calls DeleteSelectedItem directly. It checks that a screen is never deleted and that an empty selection gives kNoticeDeleteNoSelection. Nothing presses the Del key on the tree, though, and that is how a user actually deletes. I want the key path covered. I add a text section under the scene, queue a Yes answer on the message-box seam, press Qt::Key_Delete and expect the scene's FirstChild to be gone. Then I click the screen, press Del again and expect kNoticeDeleteScreen as the last code. I keep the direct DeleteSelectedItem call returning 0 after that, so both entry points share the same rule.

Dragging has no coverage at all. I build a screen with thirty scenes so the view overflows, give the first scene a "moving" section and the second an "inside" one, and collapse the second scene. To start a real drag I press on the moving row, wait briefly, and move 14 pixels down. Then I assert isDragging(). Resting on the collapsed scene's row should expand it. Since that probably happens on a timer, I use QTRY_VERIFY_WITH_TIMEOUT, not an immediate check. Next I move 30 pixels below the viewport's height and wait for the vertical scroll bar value to pass 2. dropTarget() must not be null there, because the last visible row becomes the target. Releasing must end the drag. The test depends on isDragging, dropTarget, itemOf and rowCenter being reachable from the test. I still need to check whether the tree and the TreeWorld helper already expose them. QScrollBar is needed for verticalScrollBar().

Controller commands are the riskiest part, because they cross a real link. I use two simulated controllers from the support code, each behind its own TCP peer. Each screen's Global gets COMM_NETWORK, host 127.0.0.1, the peer's port and the controller's address. Sending command 32967 for the first screen should produce one reset on its own controller and none on the other. The controller may take the block a moment after the link has finished with it, so I first wait for the block and then use QTRY_COMPARE on the reset count.

The second case is switch-on through the submenu. The tree's right-click menu has a submenu at index 3 whose last entry names the other screen, "Relay". I set the first screen's TargetScreen to TARGET_SCREEN_NONE and trigger that entry. The Relay controller should then report a switch value of 1 and the first controller 0. Most importantly, the screen's TargetScreen must still read TARGET_SCREEN_NONE afterwards. If the command borrows that field to pick its route, it has to put it back.

There are edge cases to watch. Menu indexes are brittle, so I assert that the submenu exists and that the entry's text is exactly "Relay" before triggering it. The Host buffer is cleared with memset before strcpy so no leftover bytes remain, which is why cstring is included. I close the menu after triggering so it doesn't outlive the test. The drag test shows the host window first, because viewport geometry and row centres mean nothing on a hidden widget.

These tests should pin down a few things. Del asks first and spares screens. Autoscroll and hover-expand work while dragging. A command chosen from the submenu reaches only the chosen controller, and the screen's own target setting comes back afterwards.